When a frame map names a cel far outside an image's grid, the rectangle `Image::GetCelRect` returns can overflow and wrap back into the image, so a bad frame would draw a wrong piece of the sheet. Very large or very negative cels (and column/row pairs) should give rectangles that stay far outside the image.

Both overloads of `GetCelRect` multiply in plain `int`: `w * (cel % cols)` with `h * (cel / cols)`, and `column * w` with `row * h`. With a cel near `INT_MAX` or `INT_MIN`, or an extreme column or row, the product overflows. That is undefined behaviour, and in practice it can wrap to a small coordinate inside the image. I want the offset to saturate instead. The multiplications can be done in `long long` and then narrowed with the existing `ClampToInt` helper. That helper only caps values above `INT_MAX`, though, so it also needs a lower bound at `INT_MIN`; otherwise negative products would still wrap. I could reject out-of-range cels inside `GetCelRect`, but a rectangle clamped far off the image keeps the current interface, and drawing is meant to refuse such a rectangle on its own. Wrapping with a modulus would hide the bad frame map rather than expose it.

Because C++ `%` truncates, a negative cel gives a non-positive column index. The row product is what actually saturates. The test should pin this for the fixture's 4-column, 25×20 grid. `INT_MAX` should give x 75 with y clamped to `INT_MAX`. `INT_MIN` should give x 0 with y `INT_MIN`. The pair (`INT_MAX`, `INT_MIN`) should clamp both coordinates, and width and height should stay 25×20 in every case.